A freshly started invoice, printed through any of the shipped templates, comes out with leftover clutter wherever a field is empty or zero. It shows lines such as "Discount 0.00" or "Surcharge", a "Fax" label with nothing after it, "0.00%", and sentences that break off around a blank value, like "are in ." or "Invoice  of". Every shipped template should print a blank sheet cleanly. Zero adjustments, a missing fax, number, date, currency or logo, and "NO TAX" should leave out the whole related phrase, not a hollow fragment.

The shipped templates are exercised through a data-driven test that exports each one with the standard `tokens()` parameters and reads the PDF text back with `pdfprobe::text`. That only covers a filled-in invoice. What a user actually sees first is a new sheet. It has two item lines, all adjustments at zero, tax set to "NO TAX" at rate 0, and no fax, invoice number, currency, date or logo. I expect several templates to print labels and surrounding words unconditionally. Zeros then appear as "0.00", and phrases that embed an empty token collapse into stray punctuation or double spaces.

The fix belongs in the templates. Each phrase that depends on a value should be suppressed as a unit when that value is zero or empty. Blanking the token alone leaves the words around it standing, which is exactly the "are in ." problem. Which templates need editing, and whether the report engine already offers a conditional for this, still needs a look.

For the test, I'll add a `_data` row per file from `shipped()`. The test takes the token set, drops items 3 to 12 entirely, and zeroes the surcharges, discount, shipping, received, tax and percents. It also empties fax, number, currency, date and logo. It should first assert that "NO TAX" and "vtotal2" still appear, so an empty or broken export can't pass vacuously. Then a multiline regular expression rejects whitespace before punctuation, "in", "of", "No.", "invoice" or "number" followed by punctuation or end of line, the words Surcharge, Discount, Shipping, Received and Fax, and "0.00%". On failure it reports the matched fragment along with the full text, so a template author can see the offending phrase.